GameState is a flat bag of loose fields. The execution driver, the page of model 3/2, and the screen and pointer values all sit side by side with no grouping, so they are hard to find and reason about. I want these fields grouped by concern. The runtime also still pulls headers from scattered directories, and that should be tidied. Game behaviour must not change.

Today GameState holds a long run of unrelated members next to each other. Some belong to the execution driver: lines, lineIndex, the recall and trigger countdowns, and timerScript. Some belong to the page: pageBuffer, pageStyleCloser and pageCompletedLength. Others are screen and pointer values: clickScript, textEffect, scale, logicalWidth/Height, heldKey, pressButton and lastPressX/Y. The plan is to move them into three sub-structs, driver, page and screen. Each gets its own header under runtime, and LinkTable, SoundSlots, InputState and MapState headers come from runtime as well. questionFlag stays on GameState.

Every access has to follow. recordPress now writes s.screen.pressButton and lastPressX/Y. pointerPress and otherPress use s.screen.clickScript, and pointerRelease clears s.screen.pressButton. Any other code that touches these fields, such as the LineList driver and the page writers, probably needs the same pass. The tests are only renamed: this map test and the input, link and video tests. They must keep showing that a map press records "btlf", mouseState 1 and the press coordinates, and that a release clears the button.